When a digest has a length no algorithm uses, the verify status message gives a fixed, outdated list of lengths and leaves out some, such as 56. The listing reader builds its own list separately. Both messages should name every real digest length, from one source.

Right now `ListingReader::expectedLength` finds each distinct digest length in increasing order by repeatedly scanning `everyAlgorithm()`. It stores them in an array sized `everyAlgorithmCount`, then joins them through `Text` with ", " and " or " before the last. The `Kind::noSuchLength` message in `DigestVerify::update` doesn't compute anything. It hardcodes "8, 32, 40, 64, 96 or 128" and has drifted from the table, since it misses the companions' 56. I'll move the joining into the algorithm names module as a plain `char*` plus room function using `snprintf`. Both callers already hold a fixed char buffer, and a plain buffer avoids making `Text` a dependency of that module.

To skip the array, I'll decide the separator by checking whether any length is longer than the current one, which tells me the last item gets " or ". For edge cases, zero room returns at once, and output that would overflow is cut off partway through the part that does not fit, still null-terminated. The header comment should say 64 bytes is plenty. A test should enter 57 hex digits and check the exact status, so that 56 appears in the list.